The source tree doesn't match the project's formatting style. Includes are out of order, signatures are wrapped the wrong way, and some lines are over length. The code should be brought in line with the formatter so that style checks pass. Future diffs should then show only real changes.

In this file the own header, app/sound_engine.h, sits among the other app includes instead of first. The sound_engine definition also breaks after the return type rather than aligning its parameters after the open parenthesis. The formatter puts a source file's own header at the top. It aligns parameters when the first one fits on the signature line. The declaration in the matching header needs the same wrapping, so the two stay identical. Nothing changes in behaviour. sound_engine still sends layered sounds to layered_engine and otherwise builds from the first layer's params.

I'd rather run the formatter across the tree than fix this one file by hand. Other files carry the same drift: misordered cstdio and cstdint, over-long lines, hand-aligned comments, and switch cases split over lines. A test adds little here. What should pin it down is a format check (clang-format in dry-run mode, probably) that fails on any unformatted file, plus the existing build and tests still passing.